Checking whether a result file name is usable only gives a yes/no answer, so when a name cannot be used the program cannot say why: an existing file, a symlink or directory, or a failed lookup such as a permission error all look the same. Draft files left behind by interrupted runs also cannot be recognised or traced back to the process that wrote them. Both cases need distinct, reportable answers.

Today `name_free` and `replaceable` both call `lstat` and fold everything into a bool. `name_free` is true only when the lookup fails with ENOENT. `replaceable` is true for a missing name or a regular file. Any other errno is lost. I'm merging them into one function that returns 0 when the name is free, the lookup errno when `lstat` fails for another reason, EEXIST for a regular file, and `not_regular` for anything else (symlinks count here, since `lstat` does not follow them). One result serves both "is it free" and "may I replace it", and callers can print a real reason. The callers of both old functions have to move to the new return convention. `not_regular` must be defined somewhere with a value that cannot clash with a real errno; that still needs a look.

For stale drafts I parse a name back into its pid. The draft name is the result name, a dot, the pid, and ".new". I read the single mode and process characters at positions 7 and 10 and rebuild the expected prefix with `result_file_name`, so any name that is not its own result name fails to match. Names shorter than `result_file_name(0, 1)` are rejected before indexing. The pid part must be non-empty, at most 10 characters, and digits only, which keeps `std::stol` from throwing on bad input. Tests should cover each `taken` outcome (missing, regular file, directory or symlink, permission failure). They should also cover `draft_pid` on a valid draft, a wrong suffix, an empty or non-numeric pid, a name that is too short, and mismatched fields.